When two instances of the program start at nearly the same moment and each hands a file over to the already running instance, one of the files can be lost. Today every sender puts its bytes under the same property name on the receiver's window. So when several senders write before the receiver reads, each one overwrites the one before. Each sender should deliver its own bytes intact, however the writes and reads interleave. Then every file handed over reaches the running instance, which asks about each in turn. Nothing is silently dropped.

Right now the X11 data hand-over writes the payload into a property on the receiver's window and then sends a client message announcing it. The announcement carries the kind in the first two words, the payload size in the third, the property atom in the fourth and the sender window in the fifth. The receiver reads and deletes that property. The existing test pins the fourth word to the atom of CopyDataAtomName itself. So every sender on every connection uses one shared property name. If a second sender writes before the receiver has taken the first payload, the first bytes are gone. Both announcements then point at the same property, so the receiver gets the second payload twice or a mismatched size. When two program starts hand over files at once, one file disappears.

The fix is to make the property name unique per sender. I could use a counter or a random suffix, but that is still a guess at uniqueness. X11 already guarantees something better. Each connection's resource_id_base is distinct from every other connection that is open at the same time. So I build the property name from CopyDataAtomName, an underscore, and the connection's id base in hex, and intern it next to the other atoms in the constructor. The announcement type stays the CopyDataAtomName atom, so receivers still recognise the message the same way. Only the property word changes, and the receiver already reads whatever atom the announcement names. One connection can still send twice in a row. That is probably fine, since sendData waits for the receiver to delete the property before returning, but the blocking path is worth a second look.

On the receiving side, the program's own windows are created by the toolkit's connection, and that connection is the one that gets client messages sent to those windows. So the receiver has to hook a native event filter on the application. That filter reads the property named in the announcement, with the size check, and then posts the callback queued. Posting it queued lets the callback open dialogs outside event dispatch. A sender that gave up has already deleted its bytes. In that case the filter should swallow the message and report nothing. The destructor has to remove the filter if the application still exists.

Tests need adjusting and extending. The existing hand-over test should now only require that the property atom's name starts with the CopyDataAtomName plus an underscore. The new test creates three X11WindowSystem instances, each its own connection, and sends three payloads from threads concurrently. The receiver thread waits, up to 10000, until it has collected all three announcements, and only then reads the properties. That is the worst order, because every write lands before any read. The test then checks that every send reports handled, that there are exactly three announcements, that all three property atoms differ, and that the sorted received bytes equal the payloads. The test needs algorithm, memory and QSet.

Higher up, an end-to-end hand-off test should start two instances at once with one file each. Both should exit with 0, and the running instance should show two entry dialogs in turn. A MainForm test should cover a second hand-over that arrives while an entry dialog is open: it waits its turn instead of being dropped.